The see-lines benchmark tool has no usage help, and it has no clear error when the corpus folder is missing or the path is wrong. Running it without the default corpus, or with a typo, gives no useful clue. Users want a help message and a plain error that names the missing folder.

Right now main takes argv[1] as the corpus root, or falls back to bench/see/linecorpus, and then compares argv[2] against the mode flags. Nothing checks that the root exists, so a wrong path only breaks later when the files are read. The failure there probably looks unrelated to the real cause. Someone who passes --help gets it treated as a directory name.

I'll handle -h and --help first, but only as argv[1], because argv[1] is the only place they could be mistaken for a corpus path. I'll print a short usage line that lists the modes and the default directory, then exit 0. After that I'll check the root with std::filesystem::is_directory, using the std::error_code overload so a permission or stat error counts as "missing" and doesn't throw. On failure I'll print the path to stderr and return 2, to keep it apart from other failures. A regular file given as the root should also be rejected. Tests should cover both help spellings exiting 0, a missing directory exiting 2 with its path in the message, and the default path still working. The file probably needs filesystem and cstdio included, which still needs a look.